The TOS graph X-to-Y dialog checks that the graph file, the data file and two different X and Y properties are chosen, and then does nothing. Pressing run never produces a graph, so the tool is useless. When the parameters are valid, running should actually compute the graph from the chosen data file and properties and report whether it succeeded. The existing wrong-parameters warning should stay.

Right now `tos_graph_x2y_app_widget::run` reads the X and Y selections and requires that the graph and data paths are non-empty and that X and Y are non-empty and differ under `platform::compare_no_case`. On failure it shows the `wrong_parameters` warning. On success it still returns false, with a comment saying the computation is not part of the tool yet. The missing piece is a call into the graph computation in tos_graph.h, which takes a `tos_graph_params`.

I'm moving the validation into a free function, `tos_collect_params`, which takes the widget and fills the params in the order data, x, y, graph. That lets a test check the validation rules without running a graph. Because the function reads the widget's members, I need to confirm it can reach them, either as public members or as a friend. The header also needs a forward declaration of `tos_graph_params` at the top of the namespace, ahead of the widget class.

`run` then forwards the result of `tos_run_graph`. Tests should pin down a few things:
- Any empty path or property is rejected.
- X and Y that differ only in case are rejected.
- Valid input produces params in the right field order.

Data file lookups on POSIX may rely on the new case-insensitive `find_file_any_case`.